Profile LUT files are decoded and uploaded as they come. A small PNG or TIFF can declare a huge square table (three 256-step tables would need about 768 MiB on the device), and this is only discovered after the memory has been spent. Float tables can also carry NaN, infinities or values beyond what a half float holds, and these pass into the film chain. Wanted: oversized LUT files are refused from their image headers alone, with a reason that names the file. Table values get the same finite rule that host frames get, and each LUT file logs once how many values had to be changed.

At present make_profile_table takes one encoded image and converts it straight into a CLutTransform. It returns 300 for a wrong shape and the decoder's error for bytes that are no image. Nothing limits size before decoding, and the table values go through untouched. Both the film profile (up to kSlots images) and the camera profile (one image) call it directly, so the guard belongs in this header where both can use it. Each table of L^3 x L^3 texels becomes (L^2)^3 float RGBA entries kept on the device, and building it passes through roughly three times that. I am setting a 64 MiB budget per LUT file, because three 256-step tables would take 768 MiB. It still admits film profiles up to 100 steps (L = 10) and camera tables up to 144 steps (L = 12).

The check has to run over all images of a file together, and before any decoding. So I'm adding check_profile_images, which takes a span of encoded images and the file path. It reads width and height from the header through declared_image_extent. An image that declares no size is left to the decoder, so the existing errors stay as they are. For values, make_profile_table takes a repaired counter by reference. Each value goes through finite_value from the new FiniteValue.h: NaN and infinities become 0, and finite values are clamped to ±65504. A separate log_repaired_table_values then prints one line per file, and nothing when the count is zero. This way several tables produce a single line.

Tests should pin down three things. First, the exact repaired count for poisoned float TIFFs. Second, that the log line appears once per file even across several frames. Third, that oversized files are refused with their reason, once, and read again after they change.